A tiny image file can make the decoders allocate a huge amount of memory. A header only has to declare dimensions up to the maximum of 16384 on each side, and a progressive JPEG also makes libjpeg keep every coefficient in memory. The readers should refuse any picture whose declared size exceeds a per-picture pixel budget before they allocate anything, and they should report it with its own "Image too large" error instead of a generic bad-format failure. JPEG writing should also pass back the reason a file could not be written, as Targa writing does.

Today decode_guarded creates the decompressor, reads the header and checks only dimensions_ok. That check refuses zero and anything above kMaxImageDimension with bad_format. Any size inside those bounds goes on to allocation. libjpeg's own pool is not limited either. For a progressive file it holds two bytes per sample for every component, so a small file can cost far more than its pixel buffer. When libjpeg runs out of memory, the error handler longjmps back and read() reports bad_format, which misstates the problem.

I am adding two limits. First, after the dimension test, within_budget compares width times height with img_pixel_budget(), and a failure sets job->result to too_large. Second, before anything is read, I set cinfo->mem->max_memory_to_use from the same budget. I use eight bytes per pixel plus 16 MiB of slack, clamped to LONG_MAX with std::min because the field is a long, which needs climits and algorithm. A header check alone would not bound libjpeg's internal allocations. The memory cap alone would give no clean early refusal, and its error would surface as bad_format.

For that second case I map libjpeg's message codes in read(). After jpeg_destroy_decompress, if the decode failed and the result is still bad_format, I look at em.pub.msg_code. JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE and JERR_TFILE_CREATE all mean the memory limit was reached, so I turn them into too_large. I check only while the result is bad_format, so a too_large or other code the job already set is not overwritten. The rest of the failure path, through fail(), stays as it was. write() gains an optional std::string* error that it hands to write_whole_file, matching TgaCodec::write.

The header needs the new too_large code and kImgErrorCount raised to 15. The message table for that code still needs checking so "Image too large" appears in it. Tests should cover several cases. A header just over the budget should return too_large with empty pixels and zero dimensions. A picture exactly at the budget should decode, since the comparison is less-or-equal. With a lowered budget, a progressive JPEG that exhausts the libjpeg cap should also give too_large rather than bad_format. Finally, setting the budget to 0 should restore the default.